After switching collections while staying in the view manager, only the movies view is reset. Other browse views, user views included, can open with SQL left over from before the switch. Every browse view opened next should start from its base select and stored order, and a user view from its own conditions.

The view-manager interface offers emptyMovieQuery(). It clears only the movie query's SQL so that the movies view rebuilds from its base select. On a collection switch that keeps the form, the window calls it after saving the current view and before changeView. Any other browse query keeps whatever SQL it held, so the view opened next may carry an old order or old conditions. I am broadening the operation rather than adding a second call next to the first. That keeps a single reset step in the switch sequence, and the name emptyViewQueries says what it now covers. The interface comment should spell out that a user view comes back from its own conditions. The real implementation still needs a look to make sure it clears every browse query. The test double's override and its recorded log string change with the rename.

In the window tests, the expected log order stays as it is: saveToRegistry and saveCurrentView for the old collection, then initGridModeSettings, applyStoredThumbnailSize, the reset and "changeView 3 30" for the new one. Only the name of the reset entry changes. The later test still checks that the reset is logged when staying in the view manager. It also checks that an emptied query has no order line, so the stored one stays.